Cartridge kinds are passed around as bare integers 0 to 3, and callers test them against literal 1, 2 and 3. That makes it easy to confuse the text, ROM and PNG kinds. Every unpacker saves and restores the automount block flag by hand, and one test simply forces it back to zero afterwards. Each mount also carries its own "warned" field for the read-only notice. The kinds should have readable names, the automount block should always restore its previous value on every way out, and mount lookup by mount point should go through one place.

Today fwc_path_kind returns a plain int, documented only by a comment (0 none, 1 text, 2 ROM, 3 PNG cartridge). The mount code checks `kind == 2` for ROM and `kind == 1 || kind == 3` before indexing cart_codecs. fwc_set_cart_codec takes an int, with another comment saying which values are valid. The fwc text and ROM unpackers each copy block_automounting into a local, set it to 1, call the populate routine and restore it. The fuzzer sets it to 1 and then writes 0 back unconditionally, which is wrong if it was already set. The mount code also keeps a second copy of the mount-point lookup in find_mount, next to get_mount_by_mount_point.

I'll give the kinds a named enum with an int underlying type and explicit values 0 to 3. Existing arrays indexed by kind, such as cart_codecs[4], keep working, and comparisons stay cheap. fwc_path_kind and fwc_set_cart_codec take and return that type. In the mount code, a small has_codec helper names the "text or PNG" test. I'm not using a scoped enum class, because the kind still indexes the codec table and is passed to functions that take int.

For the flag, an RAII guard in the header reads the old value, sets 1, and restores the old value in its destructor, with copy disabled. This covers early returns and exceptions and removes the hand-written restore code. I keep the extern int itself, since the flag is also read elsewhere. I prefer the guard to a pair of push/pop functions because nesting then works without extra bookkeeping. In the fuzzer, the rebuild loop goes inside a block scope so the flag is restored at the end of that scope and not forced to 0.

The per-mount `warned` field leaves pmount_slot. The one-time read-only notice should instead be keyed off the mount point through the storage once-only mechanism. The key must be forgotten in remove_mount_at so that a remount warns again. origin_is_readonly needs rewriting to match. find_mount should simply call get_mount_by_mount_point with kind 0, and I'll document that function as the single lookup.

Tests should pin down several things. fwc_path_kind must map "fwc", "fwc.rom" and "fwc.png" to the right kinds and anything else to none. block_automounting must end up at its prior value after unpacking, including when it was already 1. After a cartridge is unmounted and remounted, the read-only warning must fire once more.